The constructors that register scripting members each pick their own one-letter alias for the class: R, F, I, B, V, M, C. That makes them harder to read side by side and to copy from. All of them should use one consistent alias, and the exposed members and behaviour should stay exactly the same.

In VXDownloadRequest's constructor, the class is aliased as R before calling registerClassMembers<R>. The lambda's parameter is also named r, which sits awkwardly next to R. Other constructors do the same job with F, I, B, V, M or C, often chosen from the class name. The pattern is meant to be boilerplate, so the varying letter is just noise. I will use S everywhere because it carries no tie to any one class name and does not clash with the lambda parameter r.

This is purely a rename of a local type alias. The registered names ("TileURL", "TileScale", "TileRow", "TileCol"), their getter/setter pairs and their order stay as they are. The same rename applies to the other member-registration constructors, including multi-line GetSet calls. No behaviour changes, so there is nothing new to test beyond a clean build and existing scripting tests still passing.